The chart explorer's cursor only ever lands on the sweep's own prices. When the step is more than one thousandth, the first key press does not show the figures at the selling price itself but at the nearest sweep price beside it, and Last stops at the final sweep price short of To. In the worked example the step is 3, so the cursor shows £5.998 or £6.001 instead of £6.000, and never reaches £7.500. The cursor should reach the selling price, From and To exactly, and step from there to the neighbouring sweep prices. Also, the export status should go away once the trade can no longer be charted, since its buttons are greyed out.

Today `m_cursor` is an index into `m_points`, and `nearestPoint` rounds a price to the nearest sweep index, `(price * 1000 - kFrom) / m_step`. `moveCursor`, `pointAt`, `update` and `zoomAroundCursor` all go through that index, and `readout` reads its figures from `m_points[*m_cursor]`. So the cursor can only stand where the sweep has computed something. With the worked example's range of 2500 to 7500 and a step of 3, 6000 is not a sweep price and the last one is 7498. The selling price and To can never be shown, even though they are the prices a user most wants to read.

I will make the cursor a price in thousandths, an `int32_t`, and keep the figures for it in an optional `SweepPoint`. A new `placeCursor(k)` sets the price and calls `sweepPrices` over the single price k to get its figures. I could add the selling price and To to `m_points` instead, but that would bend the sweep, the curve and the CSV that copyData writes. Working out one extra price is cheap, and the readout then works wherever the cursor stands. `readout` switches to the stored point, `clearFigures` resets it, and `zoomAroundCursor` takes the price directly.

Moving becomes arithmetic on prices. First and Last go to kFrom and kTo. The first move goes to the selling price, rounded with `nearestThousandths` and clamped to the range, when that lies within From and To, and to From otherwise. For the other moves I take `below`, the sweep index at or under the cursor, and `onIt`, whether the cursor sits exactly on that index. Next goes to below+1 and PageOn to below+page. Previous goes to below−1 when the cursor is on a sweep price and to below itself when it is between two. PageBack works the same way, below−page against below−page+1. A small lambda turns an index back into a price: anything past the last index gives To, and negative indices clamp to From, so Previous from From stays put. The arithmetic is done in `int64_t`, because near 2147483647 thousandths an index times the step or a difference could overflow 32 bits.

`pointAt` still snaps to the nearest sweep price, but picks To when To is closer, so the pointer can reach the end as well. In `update` I keep `m_cursorK` as the user's chosen price and re-place the cursor at it clamped into the new range. That way a zoom or a change of range moves it to the nearer end rather than to some index, and its figures are recomputed from the new inputs. The header comments need rewriting to match. `cursor()` now returns the price, and a `cursorPoint()` accessor exposes the figures.

Separately, when `update` finds the trade cannot be calculated, it sets `m_problem` but leaves `m_status` behind. That leaves "copied…" or "saved…" text next to buttons that are now greyed out. I will clear `m_status` there and say so in the `status()` and `copyData` comments.

Tests should pin the worked example. The first move goes to 6000, then Next to 6001, Previous to 5998, PageOn to 6496 and PageBack to 5503. Last goes to 7500, then Previous to 7498 and PageBack to 7003. Moving on from 7498, by Next or PageOn, lands on 7500 and no further. First goes to 2500, and Previous from there stays at 2500. The existing test that checks `cursor()` after the first key changes from index 1000 to price 6000. The huge-price test's Last now reads To, £2147483.647, with its error figures. `CursorMove` needs a metatype declaration for the data-driven test.